When the transformed equation set is saved to the .SJC file, the transcript reports "Equations Saved to File" even if writing that file then fails. The message should appear only once the file has actually been written, so the user is never told a failed save succeeded.

Today `saveEquations` builds the text of the set, and at its end it sends "Equations Saved to File:" with the output name it was passed. In `saveTransformed` the file is only opened and written after that call returns. If `TextFile` cannot open or close cleanly, the run error is raised but the transcript already claims success. The cause is that the message lives in the text builder, which knows nothing about the write. I could have `saveEquations` write the file itself, but the tests, the benchmark and the fuzzer call it only to get the text. So I keep it pure, drop its `outputName` parameter, and move the message into a separate `reportEquationsSaved` that each caller sends after its own write succeeds.

In `saveTransformed` the report goes right after the write-error branch and before the auto-simplify folding. If folding later fails, the message has still been sent, but the file really was written by then. Every other caller changes with the signature: `saveProduct`, `SymbolicOperations::save`, the tests, the benchmark and the fuzzer. I also reword the doc comment so it no longer commits to a particular digit count. A test should pin down that `saveEquations` alone never sends the saved line, and that a caller emits it only after the write succeeds.